Message boxes and other yields to the event loop let other handlers run in the middle of ours. In frmMain, Form_Click loops over the top-level windows and opens a box for each one. A window further down that list can close while a box is open, and the loop then touches a dead pointer. Also, when an update run ends, the shown sheet is rebuilt from a zero-delay timer, and that timer can fire inside a box some other handler has open. The main window should survive windows closing under it, and the rebuild should wait until no handler is mid-way.

Form_Click calls DoEvents and then walks QApplication::topLevelWidgets(), calling MsgBox for each named, visible, non-menu window. MsgBox yields, so a window later in the list can be closed and deleted while the box is up. The next iteration then dereferences a raw pointer that may be dangling. I'll copy the list into QPointer<QWidget> entries first and skip any that Gone() reports as closed. This keeps Form_Click consistent with the other call sites that move from raw QPointer checks to Gone() and Live() from HandlerStack. A window closed under a running handler is not freed until the outermost handler returns. Gone is therefore the right test, not a plain null check. qobject_cast is given w.data(), the raw pointer inside the QPointer.

In SetSideButtonCaption, a finished run ("Update" caption) queues RebuildShownSheet through a singleShot(0). If a box is open somewhere, that timer fires inside the box's loop. The rebuild would then run nested under another handler that may still hold state, or hold the window. I'll wrap it in RunAtTopLevel(this, …) so it waits until no other handler is waiting. A zero delay alone can't promise that. The TryStep wrapper stays as it is.

The AutoUpdateTimer test covers the same idea for runs. A run that falls due under an open box must not start inside the box, and the box's owner must be enabled as soon as Enter answers the box. A Form_Click test could close a later window from inside the first box and check that nothing crashes and the closed window gets no box.